Mail sent through the SMTP socket should carry exactly one Message-ID header per message, unique to that message, built on the sender's domain. When the sender address has no domain, the machine's host name should stand in. Without a proper identifier, recipients' servers may treat the mail as suspect, and replies cannot be threaded to it. This applies to every message in a batch, including the mail forms that go out through this socket.

The socket sends a queue of messages in one session through SendMail, and each message's headers are built from its fields, FromAddress among them. I need each message to get its own Message-ID when its headers are written, wrapped in angle brackets. The right-hand side should be the domain of FromAddress. If FromAddress is empty or has no "@", it falls back to the local host name. The left part has to differ between messages even within one session, so it can't come only from the clock at second granularity. I'll probably combine a timestamp with a random or counted part. One edge case: a message should get a single header, not one added for each message already sent, so nothing should pile up across the batch. The host name may itself lack dots, so the test for the fallback checks only for an "@" and the closing bracket.

The socket test sends two ordinary messages from example.org plus one with an empty FromAddress. It checks that the server records exactly one Message-ID header per message (the name compared case-insensitively), that the first two start with "<" and end in "@example.org>", that they differ, and that the third is still well formed. The mail-form tests in the other suite also need a check. They use a helper that pulls the domain out of the single Message-ID and compares it with the sender's domain for each form, either example.org or tallowmarch.example.